The benchmark's echo responder answers every request immediately, so it can't stand in for a trading server that spends time on each request. That hides how the pipeline and prefetch settings behave when replies are slow. Users should be able to give echo a per-request delay, in milliseconds and allowing fractions, by passing --work-ms.

Right now runEcho subscribes to each request queue with one of two handlers. The pipelined one builds a shared reply and hands it to sendPipelined. The other sends the reply and retries in a loop until kRetryFor runs out. Both start on the reply the moment a message arrives. I want a delay before that point, to model the trading server waiting rather than computing. A sleep is the right model for that, and a busy loop is not.

I'll keep the delay as a std::chrono::microseconds member of EchoOptions, defaulting to zero, so "1.5" parses to 1500 µs. The parser uses the existing decimal helper, bounded 0 to 10000 ms, and the usage text gets a line for the option. Each lambda captures the value by copy and sleeps only when the count is positive, so the default path stays as it is today. The delay goes before giveUpAt and the pipelined deadline are computed, so it doesn't eat into the retry window. The parse test should check that --work-ms 1.5 yields 1500 microseconds.